The report text writer does its own Latin-1 to UTF-8 conversion byte by byte, next to the project's shared Latin-1 conversion routine. Two copies of the same encoding rule can drift apart. Report output should use the one shared conversion while still escaping backslashes and carriage returns, with the output bytes unchanged.

Today AppendReportText walks the text and passes runs of ASCII straight through. It escapes '\\' as a doubled backslash and '\r' as "\r". For any byte at 0x80 or above, it writes the two-byte UTF-8 form inline, using 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). That last branch repeats what Latin1ToUtf8 already does. I want to split the text only at the two escaped characters and hand each run between them to the shared converter. Both characters are plain ASCII, so cutting there never splits anything the converter cares about.

Calling Latin1ToUtf8 for each run would build a temporary string every time. Instead I'll add AppendLatin1AsUtf8 next to it in the header, writing straight into out, and Latin1ToUtf8 can probably be built on top of it. The converter must accept empty runs, because the text can start or end with an escaped character or hold two in a row. Tests should check that a high byte such as 0xE9 comes out as C3 A9 and that 0xFF works too. They should also cover backslash and CR escapes, adjacent escapes, escapes at both ends, empty input, and pure ASCII passing through untouched.